Titles, paragraphs, tinted-box lines and other labels across the app, such as dialog titles, trip names, empty states and form notes, sometimes show text containing angle brackets or tags as formatted markup instead of the characters the user typed. Any text set on these labels should always appear literally, exactly as entered, no matter where it comes from, so names and messages are never garbled or restyled.

Today AppDialog builds its title, addParagraph output and tinted-box heading and lines with a bare new QLabel. QLabel's default text format is Qt::AutoText, so whenever a string looks like HTML it is rendered as rich text. That matters because many of these strings are data: trip names, user-provided headings, error messages. The same bare QLabel pattern appears in SectionHeader, FormDialog's error box, SnackBar, EmptyStateView, MetricCard, the labelled-field helper, the audit header, the user form and the trip detail title. Fixing this by adding setTextFormat(Qt::PlainText) at every call site is easy to forget on the next label. So I'd rather add one small factory in core/widgets, plainLabel, that creates the QLabel with plain text format fixed. It needs overloads for (text, parent), (parent), (text) and no arguments, to match the constructor forms already in use, and it still returns a QLabel* so the existing property, role, buddy and word-wrap calls keep working unchanged.

Icon labels built through MaterialIcons::label use pixmaps, so the format has no effect there, but routing them through the helper keeps things consistent. Before switching addParagraph, I still need to check whether any caller passes deliberate markup such as bold or links. Those callers would lose their formatting and would need an explicit opt-in. A test should set text like "<b>x</b>" on a dialog paragraph and a tinted-box line and assert that textFormat() is Qt::PlainText and that the text comes back unchanged.